When Calculate runs over all data sets, the main window ends up showing the last data set, not the one the user was looking at. If I am on data set 1 of 4 and press Calculate, the dataset label and fields afterwards show "4 of 4" and the fourth data set's values. I want the window to return to the data set that was current before Calculate, so the user keeps their place after a recalculation.

Today Calculate walks the data sets in order. For each one it makes it current and shows it under the hourglass so the fields reflect what is being computed. It then simply stops on the last one. That leaves CurrentDataSet at 4, the label at "4 of 4" and txtEnergy at "4000". The loop never remembers where the user started, and that is the cause. I will record the current data set before the loop and, once all sets are calculated, make it current again and show it. I could skip showing each set during the loop instead, but I want to keep the visible progress, which the existing test relies on.

Restoring ends with one more display. The hook in dataSetsAreShownInTurnUnderTheHourglass will therefore see five shows, 1, 2, 3, 4 and then the original 2, with energies "1000", "2000", "3200", "4000", "2000". The restore should happen while the hourglass is still up, so all five hourglass flags are true. The override cursor must still be cleared at the end. In protonHeliumHeavyIonAndCompound the user was on set 1, so the expectations change to CurrentDataSet 1, "1 of 4" and "1000". The per-data-set results and grid rows are unaffected.